The main window's menu should be fully usable from the keyboard. Alt plus the underlined letter should open an entry: Alt+D shows the Datenbank page, and Alt+F leaves it again. F10 should put the menu bar in keyboard mode at the first entry. The arrow keys should move between real entries, Return should open the highlighted one, and Escape should give focus back to the field the user was typing in. Keyboard-only users cannot get around the program without this.

The menu bar's top-level entries seem to act as direct commands. Opening Datenbank changes the window title to "Datenbank", so those entries behave more like page switches than drop-downs. The bar also appears to contain empty spacer entries between mnuAbout, mnuFlughafen and mnuDatabase, probably there only for layout. My guess is that keyboard navigation fails for three reasons: the labels may lack working mnemonics, or Alt chords typed into the airport code line edit never reach the bar; nothing maps F10 to the bar, since Qt does not do that on every platform; and Right arrow stops on the spacers, so the user lands on blanks. I want to keep the spacers for layout and make them not navigable, probably by disabling them or marking them as separators, rather than rebuild the bar. For F10 I expect to need a window-wide shortcut that activates the bar at its first real action. On Escape, the bar must hand focus back to the widget that had it.

The test should pin all of this down from the airport window's code field with the window really active. Alt+D should give the Datenbank title, and Alt+F from the focused widget should change it. F10 should make mnuAbout the active action. Escape should clear the active action and leave the code field focused. Two presses of Right should land on mnuFlughafen and then mnuDatabase, skipping the spacers. Return should then open Datenbank.